The level 3/4 listing tests only work through a fake window. They set its selected row, fire the old double-click handler, read the lines back off the window, and count how many times it was shown. That ties the listing behaviour to a form that is being replaced by list views over a model.

I want these tests to check the listing itself: which row was chosen, which lines resulted, and how the listing ended. The cases they already cover should stay covered: header rows, no selection, rows past the end, and settings changed before the double-click.

Today every case in this file builds a `ListingFixture` and works through `f.window`, and several also through `f.listing`. A double-click means setting `f.window.Selected` and calling `f.listing.ListBoxOstraneDblClick()`. The results are read from `f.window.Level3Lines`, and `f.window.TimesShown` stands in for "did a level 3/4 listing actually happen". The main listing comes from `BtnCalculateOstraneClick()`. The row count comes from `f.tables.Count`, which mirrors the old parallel arrays. None of this says anything about the listing; it describes how a form used to be driven.

The listing value already carries what these tests need. `ListLevel34(settings, main, DataLineOfRow(main, row))` returns a `TListing` with an `Ending`, and the listing-value tests already compare it to the double-click result. I want the fixture to keep the main listing as a value (`f.main`) and the level 3/4 listing as a value (`f.level34`), and to expose `Settings` and the texts directly. It gets two verbs, one that lists the general periods and one that lists the row at a given index. I could keep the fake window and only rename things, but that keeps `Selected` and `TimesShown` alive with nothing real behind them. Once the UI is a model over a shared listing, the window has nothing left to record.

`TimesShown` has to map onto `Ending`. In the worked example the window was shown once, and that becomes `TListingEnd::Complete`. Header rows, no selection, and a row past the tabled lines all left the list empty without showing the window again. Those become `TListingEnd::NotALine`. In the header test the old count was 1, left over from the earlier listing. The new assertion is stricter and better: the second listing itself says it was not a line. The past-the-end row is now computed as `kHeaderLines + TabledLines(f.main)` instead of `f.tables.Count`, so it follows the listed value and not an array size.

The settings-anew test needs care. Listing a row must read `f.Settings` at that moment: Modern type, scientific dates, short names, a changed name. It must also take its start from the main listing recorded earlier, or the Taurus L4 time of 2000/1/4 04:05 pm would not come out. So the row listing has to use the stored `f.main`, not rerun the general listing. The sub-period test lists a second row from the same fixture, so it relies on that as well. The edge rows -1, 0, 1 and 2 all have to reach `DataLineOfRow` and come back as no line.

Other fixture users have to move in step. The general-listing tests read `f.MainLines`, `f.Start(i)` and `f.Counter(i)` in place of the table arrays. The command-enabling test has no window left to check, so it goes; enabling probably belongs with the views now, and that still needs a look. The refused-time test stops catching `EConvertError` and reads the refusal from `f.main.Refusal`. The model tests for rows, roles and in-force marks belong with the new list model, not here.

The tests in this file should pin down the things that matter. The worked-example lines and their order stay unchanged. The worked-example, loose-bond and Aquarius counts (11, 14, 21, 287 lines) stay unchanged. `Ending` must be Complete for real rows and NotALine for header rows, no selection, and past-the-end rows, with an empty text list in each of those.